A long firmware write has to get through as long as each block is acknowledged in time. The acknowledgement timeout should count per block and start again after each acknowledged block, not accumulate over the whole transfer. Today no test pins this down, so a slow but steady device could be cut off part-way through an upgrade without anyone noticing.

The protocol gives each block two ticks of timer 10 to be acknowledged. The existing tests cover refusal, time-out and cancel, but none checks that the tick count restarts with every block. If the count were shared across the transfer, a write where every block takes one tick would fail by the second block. That failure would look like a device time-out, not a protocol bug. I'll add a test to `BootloaderProtocolTest` that writes a 1000-byte Data image in eight blocks of 131 bytes after the 4-byte start. Before each acknowledgement it fires exactly one `OnTimerTick`, then checks that `TransferActive` is still true.

The writer runs on its own thread, so before each tick I wait until the line holds the bytes of the current block, using `line.WaitFor`. Otherwise the tick could land while the previous block is still pending, and the test would be flaky. After the last acknowledgement I expect the 2-byte trailer, then the worker to stop. Finally I check that the line size is exactly the expected total: no block is re-sent and nothing extra follows the trailer.